An extended combo box (WC_COMBOBOXEX) with an image list should show each item's picture next to its text in its open drop-down list, as it does on Windows. Programs use these pictures to tell entries apart, for example paper sizes in a print dialog. The drop-down list probably shows only text today, and no test covers images there. The open list should show each item's image at its natural size and colours. Closing the list with Escape should still leave the combo closed with no item chosen.

When the user clicks a combo box, the presenter opens its drop-down list in `OpenDropList` as a popup. `DropDownList()` returns that popup, which is a QListWidget. For a plain combo box that is enough. For a ComboBoxEx, each row has an image index into the control's image list, and that needs checking. I believe the popup rows only take the item text, so the list looks different from the closed control and from Windows. I still need to confirm how the popup fills its rows.

The popup is a QListWidget, so the natural way is to give each QListWidgetItem a QIcon built from the image-list entry the item names. Owner-drawing the rows would mean reimplementing selection and hover painting that the widget already does. The icon path also keeps keyboard handling and Escape-to-close working without any change. Items need care in three cases: no CBEIF_IMAGE set, an index outside the image list, or no image list at all. In each of these the row should just have no icon, never a crash or a stray picture. The popup also needs a 16-pixel icon size, so the picture is not scaled away from its real colours.

I'll pin the behaviour down with a test in the input tests. It uses a small dialog template holding one WC_COMBOBOXEX with CBS_DROPDOWNLIST. The test encodes a solid 16×16 PNG in the colour 0xFF00C000, registers it as image resource 19200 under a test module name, and adds that module. It then loads the picture with `LoadIcon` into a 16×16 ILC_COLOR32 | ILC_MASK image list. Once the dialog is shown, it sets the image list, inserts an item "A4" with image 0, syncs the presenter and clicks the combo.

The test then checks four things. The popup is a QListWidget. It holds exactly one row. That row's icon, rendered at 16×16, is not null. The pixel at the centre, (8,8), is the colour (0, 0xC0, 0). A solid fill makes that check independent of where the mask falls or how the image is scaled.

After that, Escape on the list should close it without a pick: `DropDownList()` returns null and `GetDroppedState()` is false. A second Escape on the dialog ends `DoModal` with IDCANCEL. This part guards against a popup whose rows now carry icons handling dismissal differently. The test file needs `platform/base/images.h` for the PNG encoding and resource registration, and `<QIcon>` to read the icon back.